Each row in the file list stores its icon as a precomputed index, set once when the row is filled from loaded tags. The icon is really determined by the file's type and whether it carries ID3v1 and ID3v2 tags, so keeping a separate copy means it can drift from the rest of the row. Row filling also exists in several near-identical forms. I want each row's icon worked out from the row's own contents whenever it is needed, so that the icon always matches the displayed data.

Right now this file holds three FillNode overloads. The core one copies tag and stream fields into a TMyNodeData. It truncates TrackText to kTrackTextLimit and DurationText to kDurationTextLimit (10) with Utf8Left, sets FileName through NameOf, and stores ImageIndex from RowIconIndex(type, tags.HasTagV1, tags.HasTagV2). The other two overloads adapt a TAudioFile and a TLoadResult to it. This is why the file pulls in the load pool, path and text-codec headers. Like FileName, the stored ImageIndex is derived rather than loaded, and it depends only on FileType and the two tag-presence flags.

I will make the icon a function of the row: RowIconIndex(const TMyNodeData&) forwards row.FileType, row.HasTagV1 and row.HasTagV2 to the existing switch. This means the row has to carry both presence flags and can drop ImageIndex, so the struct definition and its equality operator need updating. Everything that read ImageIndex, probably the model's decoration data, must call the function instead. FillNode and its now-unused includes and constant leave this file. Where rows get filled afterwards, and whether the truncation limits move along with it, still needs a look at the callers. I prefer computing the index over keeping the cached field in sync, because a cached copy has to be refreshed on every path that writes the row.

In the model tests, the checks on row.ImageIndex become checks on RowIconIndex(row): riWmaTag for tagged.wma and riId3V1 for v1only.mp3 before the preference switch. The FillNode test that compares filling from a pool result with filling from an audio object goes away along with the overloads, and so does its <optional> include.